The mesh-reader fuzz target repeats itself. Each of the three readers (plain mesh, monster mesh, flag mesh) runs through the same open-list, read, close-and-check steps, written out three times. A separate helper exists only to count whitespace-separated tokens, and that count is used for one thing: deciding whether a reader could legitimately exceed the triangle limit of a single list. I'd like the target shorter and easier to scan, with each reader exercised through one shared path, while keeping exactly the same checks, limits and skip conditions.

Right now every reader is wrapped by hand. KoGfxTriStart, then LoadMesh, LoadMonsterMesh or LoadFlagMesh on the written file path, then EndAndCheck, which closes the list with KoGfxTriEnd, checks the vertices and returns the triangle count (0 when no list was built). The start and end calls sit apart from each other three times over, so a future reader could be added without its KoGfxTriStart or with a mismatched pair. CountTokens is a whole function for a single loop that counts the places where a non-space character begins a token.

I'll fold the start, the read and the end-and-check into one helper that takes the reader as a MeshReader plus the path. Each call site then becomes a single line, and opening and closing a list can no longer come apart. This assumes that a MeshReader type matching the three loaders' signature exists or gets declared alongside them, which I still need to check. I'm keeping the token count but moving it inline as a one-line loop. A token starts at index i when data[i] is not whitespace and either i is 0 or data[i-1] is whitespace, which matches the old in-token state machine. Keeping the explanatory comment next to the loop is more useful than a named function nobody else calls.

The guards must not change. LoadMesh runs only when tokens / 9 <= KO_GFX_TRI_NUM_MAX, and LoadMonsterMesh only when 25 + 2 * (tokens / 5) <= KO_GFX_TRI_NUM_MAX, because passing the limit ends the game on purpose. The flag mesh still runs unconditionally. The assertions stay as they are: monster meshes have at least 25 triangles plus an even count beyond that, flag meshes have at most 4 and an even number, and there are no live buffers at the end. The test's value is in those unchanged invariants. The thing to confirm is that the inline token count agrees with the old one on inputs with leading whitespace, trailing whitespace and runs of whitespace.